Several GUI tests each carry their own copy of the same "run the script, wait until its process ends, let the poll read it, return the output pane" loop. The copies have drifted: one never pumps events while waiting, and some never report when the script fails to end. Tests should run and wait on scripts in one consistent way, with a clear failure when a script hangs.

Today the environment-variable test builds a run lambda. It clicks ToolButton17Click, then loops up to 3000 times while ProcessExitCode(k) is STILL_ACTIVE, calling Pump(0) and sleeping 10 ms each time. Then it calls Timer2Timer and reads SynEdit4 from ScriptWindow(k). The same loop is copied into the open-mode test's Run helper, the query editor's lambda, which skips Pump, and several Finish/WaitForEnd helpers. When the limit runs out, the lambda just returns whatever output there is. Nothing records that the script hung, so the test fails later on a confusing text mismatch.

I'll put two helpers on the AppTest fixture. WaitForScriptEnd(k) pumps and sleeps with the same 30 s safety limit and returns whether the process ended. RunScript(k) clicks Run, checks with EXPECT_TRUE that the script ended, runs the poll and returns the pane. It uses EXPECT, not ASSERT, because it returns a value. Helpers that need to stop the test can still ASSERT on WaitForScriptEnd themselves. Once that is in place, several tests drop their chrono, thread and ProcessTable includes, and Fixture.cpp gains them. The existing expectations, like the unset-variable output, should pass unchanged.